Checking an item resolves its path several times: once for its status, once to learn its real spelling, and again to open its parent and the item itself. Each lookup is a separate chance for the path to name something different, and the climb up the folders opens a new descriptor for every level. I want the item opened once, with its status, its resolved spelling and later lookups all taken from that one descriptor. Callers that have already opened the item should be able to get its place without another lookup by path. Deep trees should still be handled.

Today `place_of` hands the path to `resolve`. For a path shorter than PATH_MAX, that calls `real_path`, which opens the path with O_PATH and reads the name back from /proc/self/fd, or falls back to realpath. It then opens the resolved parent through `deep_open`, reads the last entry's status, and, if asked to hold the item, opens it once more with O_NOFOLLOW and checks its identity. The caller in the approval code adds a `deep_stat` of its own before all this. The same text is looked up three or four times, and each lookup can land on a different item if something is renamed in between.

I want one opening to be the source of truth. So the work after the opening moves into a `place_from` that takes an already held descriptor. The naming step, now `name_of`, reads the spelling from that descriptor rather than reopening the path. Only the over-long case still opens the leading part that fits, because the kernel cannot name something it was never given whole. The /proc-less realpath fallback also still resolves by text. I accept that: it only applies where /proc is missing, and the identity comparison at the end catches a mismatch. `place_of` opens the item through `deep_open`. The final link is followed when the path fits in one lookup, as `real_path` followed it. Past the limit the last entry is taken with O_NOFOLLOW, like the lower folders. After building the chain, `place_of` compares the held item's status with `out.self()` and returns EAGAIN if they differ.

For callers that already decided how to open the item, I add `hold_entry`, which opens with O_NOFOLLOW and reads its status, and `place_of_held`, which runs `place_from` on that descriptor. The approval `look_up` switches to these and compares with `same_identity` instead of raw st_dev and st_ino. If the hold fails but a `deep_stat` still sees the entry, for example because no descriptor is left, that is an undecided resolve failure rather than "not found". Since the item is held O_NOFOLLOW, a final link makes `name_of` name the link itself. `look_up` rejects links before asking for the place, so that only matters for other callers.

The climb changes too. The old loop opened ".." from each folder and moved to it, one descriptor per level. Instead I read the status of "..", "../..", and so on relative to the held parent. The relative text grows by three bytes per level, so every `kAnchorSteps` (256) steps I open the folder reached and continue from it. That keeps the text far below the length limit. The stopping rule stays the same: the climb ends when a folder's identity and mount id equal the one below it, which happens only at the root. A chain whose length differs from the component count still returns EAGAIN.

Edge cases are the root itself, which has a single component and no parent to open; paths past PATH_MAX, where ".." in the tail still returns ENAMETOOLONG; and trees deeper than 256 folders, which are the only ones that exercise the re-anchoring. The open in `place_of` now happens before `place_from`. An error from `deep_open` comes back negated and has to be flipped, as the parent open already does.

Tests should pin down several things. Replacing the item between the opening and the chain should give EAGAIN from `place_of` and "not found" from the approval. A chain deeper than 256 folders should resolve with the right names. A path over PATH_MAX should keep working. A final link should still be refused by `look_up`. `place_of_held` should agree with `place_of` for ordinary items. Callers of `place_of` with a held pointer should get the same descriptor the spelling came from.